The check that a run with no break point, wider than its box, is printed past the box only when the clerk agrees is weak for label sheets. With the default label settings both sample runs break and fit, so the label print never asks, and the test only confirms silence. It should instead show that a label sheet also asks, and prints nothing when the answer is No. The test also measures canvas pixels, which is the canvas's concern and is covered elsewhere. It should keep to what the paper prints and when printing asks.

The test makes 用途 30 x 14 mm and runs two texts through it: a long digit string wrapped in Chinese, and a Latin name with combining accents. For each, it first checks from the PDF that the widest line starts near 28 mm and ends beyond 58 + 20. Then it grabs the window, saves a PNG and scans pixels right of the box's geometry. It requires dark ink to reach about as far, relative to box width, as on paper (within 0.08), and SpillRect to extend more than 10 mm past the right edge. After that a CSV batch must ask once, and the label tab is checked through a per-run labelAsks flag. That flag is false for both runs, so the label print is expected to ask nothing and to write the PDF.

So the label case proves nothing about asking. A label breaks between any two characters, so the run never goes past its side. At the default label size the broken text fits, so the question never fires. A regression that stopped label sheets from asking at all would still pass. The pixel scan is a separate concern: how the canvas draws a run past the edge belongs with the canvas tests, and I'm pointing the header comment at XDisplayCanvasTest for that. Keeping it here ties this test to pixel thresholds, artifact files and PG's width in millimetres, none of which concern printing.

Instead of adding a third run or a text long enough to spill at the default label size, I'm shrinking the label. Before printing on tab 3, I set the label-sheet fields through MF().TNum: index 0 to "2", 1 to "4", 3 to "200", 4 to "120". The aim is labels half the bill's width and 30 mm high. At that size the box is lower than two lines and the broken run needs three, so both runs spill past the bottom. The labelAsks field can go, and every run expects exactly "第1个标签中" plus the question. With dlg::No, the PDF must not exist. That matches the batch case just above, and it makes the test name true: the text prints past its edge only when the clerk says so. I'm renaming the test to say that.

I'm dropping the paperShare and paperWidth variables, the grab and the SpillRect check. The PDF assertions on the widest line stay as they are, since they show the paper really prints the run whole past the edge. The include of QLineEdit is needed to call setText on TNum entries. I still need to confirm that TNum holds QLineEdit pointers and that those indices mean what the comment says. I also need to check whether the values persist past SetTab(0) and affect the next loop iteration. They are reset to the same values each time, so that should be harmless.

One edge case is the order of events. Setting TNum after switching to tab 3 and settling might need another settle before printing so the layout picks up the new size. Probably the print path reads the fields directly, but I'll watch for the question coming out empty. Another is the Latin run: broken between characters it must still take three lines at half width. The comment asserts this for the broken run generally, and the expectation applies to both.

What the test should pin down: the paper prints the run past the right edge, a batch asks once, and a label sheet at the smaller size asks once for the first label. Answering No must leave no PDF, in all three print paths, for both runs.